Today the program looks for its data tables only relative to the current working directory. An installed copy started from some other directory, or one whose install folder has been moved, therefore cannot start. Separately, when the settings files are damaged or cannot be written, the user is never told. The program should find its tables wherever it is installed, and it should warn once about settings trouble while continuing to run.

Right now main builds appDir from QDir::currentPath() and passes only that to RunStartUp. The tables are found only when the working directory happens to hold them, which fits a build tree but not an install. In the installed layout the tables sit in share/vantrel beside bin, so I derive that path from QCoreApplication::applicationDirPath() plus "/../share/vantrel", clean it, and make the separators native. I tie it to the binary's own folder rather than to a fixed install prefix, so a relocated install still works. appDir stays as the first place to look. RunStartUp has to gain the extra parameter, and the fallback order inside it still needs checking.

For settings trouble, StartUpResult probably gets a warning string next to ok and error. I show it only after Form_Load, so it appears over the main window, and I use showMessageNonBlocking so exec still starts. It is also printed to stderr, the same way the fatal error is. Tests should pin down the fallback to the installed directory when appDir has no tables, and that a damaged settings file sets warning but keeps ok true.